Several render test files under the light, services, sprite array, mesh and shared test utility code do not follow the project's clang-format style. Some lines run past the column limit. A long brace initializer is packed onto one line. Lambdas inside call arguments are broken awkwardly. Includes are out of the expected order. Anyone who runs the formatter on these files gets a large unrelated diff, which makes reviews noisy. The goal is for these tests to already be in the shape the formatter produces. Their behaviour and assertions should stay exactly the same.

In this light test file, a few lines exceed the column limit the formatter enforces. The one-line range-for that checks each point with `Near` and streams the coordinates is too long. So is the `CopyProbe` constructor with its initializer list, while the `SetQuadTPCT` call whose texture comes from a lambda passed to `rt::MakeImage` is wrapped awkwardly rather than too long. The `points` table also lacks the column alignment the formatter applies to a brace list spread over two rows. None of this is a logic problem. It is purely how the text is laid out.

I only reformat and change nothing semantic. Each point still checks its colour with a tolerance of 8, and the `backgroundQuad[5]` and `[15]` checks stay as they are. The overlay texture is still 2 by 1: opaque red at x == 0 and transparent elsewhere. `CopyProbe` still initializes `needsCopy_`, `colour_` and `x_` in that order. I could wrap these lines by hand another way, but I follow the formatter's own output: the loop body on its own indented line, the initializer list on a continuation line, and the lambda collapsed onto one line inside the nested call. Running the tool again should then produce nothing new. Hand-wrapping any other way would only be undone later.

The same pass covers the sibling test files and the shared test helper. There, long assignments and return statements wrap, `RgbOf` and `AddPicture` go onto multiple lines, and `Near`'s failure message is rewrapped. A header's own include moves to the top in its own group. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should show no further edits.